When a file cannot be read or written, the errors users see are not helpful. The retried routines report internal names such as "WriteToNewFile_5x failed:" or "ReadFromFile_s_5x failed:" followed by a path. Folder creation gives no reason at all. Failures that can never fix themselves, such as a full disk, a missing permission, a read-only disk or a folder where a file should be, are still retried for seconds before anything is reported.

Every file error should name the file, give the system's reason in plain words and say what the user can do. Lasting failures should be reported at once, without retrying.

Today the file routines throw a plain AppError built from strings. A write failure reads "Could not write file: <path> (<strerror>)". A failed mkpath gives only "Could not create folder: <path>", with no reason. The retried wrappers then throw their own message, which starts with the routine's name, such as "ReadFromFile_s_5x failed: ", "WriteToNewFile_5x failed: " or "AppendToFile_5x failed: ". The retry loop treats every failure the same way and retries it. So a path that is really a folder is read 11 times with 200 ms pauses, about 2.2 s, and ReadFromFile_5x pauses 1000 ms between its tries. None of that waiting can help.

The root cause is that the errno is lost once it becomes text. The retry code cannot tell a busy file from a full disk, and the message cannot offer advice. I will add a FileError that derives from AppError and carries the errno and a lasting flag. Every existing catch of AppError, including the tests, keeps working. The other option the code suggests is to keep plain AppError and have the retry loop inspect message text, but that is fragile and still gives no advice.

MakeFileError will build "<what><path> (<reason>)", then a newline and FileErrorAdvice(errno). It marks the error as lasting unless IsPassingFileError says otherwise. Only EAGAIN, EBUSY, ETXTBSY, EINTR, EMFILE and ENFILE count as passing. The retried routines should stop at the first lasting error and rethrow the last attempt's error as it is, instead of wrapping it in a routine-named message. The header comments for ReadFromFile_s_5x, ReadFromFile_5x, WriteToNewFile_5x and AppendToFile_5x need to say this, and so does the RetryPolicy comment. The read paths probably have to capture errno as well, so they can throw "Could not read file:". The lock failure in append also needs a message of its own saying that another program holds the file; its tries are still retried.

There are a few edge cases. When errno is 0, the otherReason argument stands in, and if that is empty too the message says "the system gave no reason". QDir::mkpath does not promise a useful errno, so I clear errno before calling it. If the result is EEXIST or still 0, a file is probably sitting where a folder belongs, so I report ENOTDIR and the advice tells the user to move it away. Any errno without specific advice gets the default "Check the disk and the file, then try again." EMFILE and ENFILE are passing errors but still get advice, in case the retries run out. Because WriteBytesToNewFile replaces the file atomically, a failed write must leave no target file behind.

The tests should pin down several cases. On a disk that fills partway through a write, both WriteBytesToNewFile and WriteToNewFile_5x should fail with a message that contains the path, "No space left on device" and "Free some space". The message must not contain "Unknown error" or "_5x". There must be no pauses, and the file must not exist afterwards. Reading a folder should fail at once with "Could not read file: <path> (Is a directory)" followed by the move-it-away advice, and LoadLinesRetry must leave its list untouched. Writing under a plain file should start with "Could not create folder: <dir>plain (". A locked append should still pause ten times and then report that the file is in use by another program.